The fuzz harness for the logger's connect and acknowledge replies runs only a single acknowledge poll after a successful connect. So it never reaches the case where a poll follows an earlier one whose block was cut off partway through. The harness should drive two polls in a row and check the ring's write index after each one. That way, state left over from a truncated block gets exercised.

Right now, after `ConnectLogger(0)` succeeds, the harness builds one `testing::RecordingSink` and calls `PollAck(0, 0, sink)`. If `sink.appended` is not negative, it runs `wave->ScanAlarms(sink.appended)`, and then it checks once that `writeIndex` lies in `[0, kRingRows)`. A single poll can't show what happens when the previous acknowledge block timed out or stopped after only some of its pieces. Any state the protocol or the link keeps between polls is probably where a second poll would go wrong, and one poll never touches that path.

I'll loop the poll twice and give each pass its own fresh sink, because the sink records that poll's appends. I also want the `writeIndex` check inside the loop, so that a bad index after the first poll is caught on its own and not hidden or moved by the second. Since the inputs are consumed in order, the second poll reads its acknowledge block from whatever the input has left after the first poll's replies. When the input runs out, that reply simply times out, which is a useful case in itself. The file's top comment needs updating to say the acknowledge block is given for each of the two polls. The checks that come after on `samplingText` and the channel table stay as they are.